An unreadable date (such as "abc") in a date field is currently reported by raising the conversion error and letting it unwind through Qt's event handling to the application's last line of defence. This happens when leaving the field, pressing Alt+P, or clicking the calendar button. The error should instead be shown by the code that finds it, with the same message "'abc' is not a valid date.", and nothing counted as unhandled.

Right now TDateEdit::openCalendar lets the popup's construction throw on a bad text. The calendar button reaches it through a queued connection only so the throw escapes a call of its own rather than the mouse event. In the same way, TFGIS::DateEndChange calls ParseShortDate and throws, so the exited() handler's exception is what stops TDateEdit::leave from running the field's own check. That depends on exceptions crossing Qt's event machinery, which Qt cannot finish cleanly. My plan is a helper, ParseShortDateOrShowError, declared beside TDateEdit. It uses TryParseShortDate with ControlLocale() and Today(), shows Messages::InvalidDate through ShowGeneralError, and returns an empty optional on failure.

Without a throw, the owner needs another way to stop leave(). So I give TDateEdit an abandonExit() that sets a flag. leave() clears the flag before emitting exited() and checks it afterwards. Otherwise the same bad date would be reported twice. DateEndChange and bringFiguresUpToDate return bool. The start date is parsed first, so it is the one named when both are bad. openCalendar parses a non-empty text before building the popup, and the queued connection can become direct. A data-driven test should cover all three paths, expect exactly one modal with the message, and expect no change in unhandledErrors().